When a disk call fails, the store cannot reliably say why, and tests cannot make such failures happen on demand. A write that makes no progress leaves errno at whatever it was before. The cleanup `close` after a failed read or folder sync can overwrite the real reason. There is also no way to make a chosen open, write, sync, rename, unlink, truncate or read fail with a chosen error (EACCES, ENOSPC, EIO and so on), optionally only for one file or only after a few calls succeed. Both are needed so that unreadable files, read-only files and failed checkpoints are reported correctly and can be tested.

Right now the file call wrappers WriteAll, Truncate, Sync, Rename, Unlink and SyncFolderOf do their system call after a CrashPoint countdown. That countdown simulates the process dying at a given step. Nothing simulates a call failing and the program carrying on. The errno a caller sees after a failure is also not always the true one. When pwrite returns 0, WriteAll returns false with a stale errno. ReadFile and SyncFolderOf call close after the failing operation, and close can overwrite errno.

The store is starting to report failures as a path plus an error code: TreeStore::Open records open problems, and CheckpointTask records the first failure of its run. Those callers read errno right after a fileio call returns false, so errno has to be the real cause. I set ENOSPC when a write makes no progress, since that is the likely reason. I save and restore errno around the close calls.

For testing, chmod tricks do not work when tests run as root, and filling a disk is impractical. So I want a single process-wide injection: a bitmask of call kinds, the errno to report, an optional path substring, and a count of matching calls to let through first. The skip count is checked after the call and path filters, so it counts only calls that would otherwise fail. I keep this apart from CrashPoint because a crash ends the run, while an injected failure has to return false with a given errno and pick its target. Checkpoints probably run on another thread, so the record is guarded by a mutex. A relaxed atomic flag lets every call skip the lock when nothing is injected, which keeps the normal path cheap.

Calls that take a descriptor have no path to match. When a path filter is set, I resolve the descriptor through readlink on /proc/self/fd, which ties the filter to Linux. When there is no filter, the lookup never happens. Rename matches on the destination. The folder sync matches on the folder's own path, so a test can fail the directory fsync on its own. I also want one place that opens files, so that opens can be failed too. OpenFile always adds O_CLOEXEC, as the existing open calls did by hand. ErrorText wraps the GNU strerror_r, which returns a pointer that may not point into the given buffer. I therefore return that pointer and not the buffer.

Other places have to use the hooks for this to be worth anything. ReadBuffer and MapBuffer check the read hook. WriteFileAtomically checks the open and write hooks against its resolved target. TreeStore::Open and CheckpointTask switch to OpenFile. The header has to declare the Call bit values and default arguments for the path part and skip count, because clearing the injection only passes the first two arguments.

Tests should pin down several behaviours. An injected failure sets the requested errno, and that errno survives the close in ReadFile and SyncFolderOf. A path filter hits only files whose path contains it, including calls that only have a descriptor. A skip count lets exactly that many matching calls succeed. A write that returns zero reports ENOSPC. Clearing the injection restores normal behaviour. Because the injection is global, each test has to clear it when it finishes.